ParagraphPreparer depends directly on the concrete ChunkPreparer. That means it cannot be built or tested apart from the whole chunk-preparation machinery. It should depend only on the narrow set of paragraph-level services it actually uses, so it can be reused and exercised in isolation.

Today ParagraphPreparer is built from a ChunkPreparer reference plus a BlockItem. It keeps that reference as its `chunk` member. The header forward-declares ChunkPreparer, and the implementation file includes ChunkPreparer.h to reach it. That couples the paragraph logic (Knuth–Plass items, bidi text, transforms) to everything ChunkPreparer is and includes. A test or a second caller would have to build a full chunk preparer. I'll add an abstract IParagraphContext and have ParagraphPreparer take and store that instead. The header then includes IParagraphContext.h, and the .cpp no longer needs ChunkPreparer.h. I keep the member name `chunk` so the method bodies stay as they are. I prefer an interface over templating ParagraphPreparer on the context type because that would push the code into the header. An interface also gives a mock seam for tests.

The interface has to declare exactly the ChunkPreparer members that ParagraphPreparer calls through `chunk`. ChunkPreparer then implements IParagraphContext. Its own construction of ParagraphPreparer should then still compile unchanged, which I need to confirm. I'll check each use of `chunk` in the .cpp, because a missing method will show up as a compile error. A test should build a ParagraphPreparer over a stub context and verify that prepare() yields the same paragraph as before.